The game should run at 60 frames a second of real time on any display. Today that only holds on a 60 Hz display whose retrace wait works, or on one whose presents return almost at once. A 144 Hz or 75 Hz monitor with vsync speeds the game up. A 50 Hz one slows it down. A window that later moves to another display is never checked again. The frame wait spins the CPU, a late frame loses game time, and headless runs queue rendering work without limit. Pacing should also be testable against simulated displays.

Right now pacing is a single flag, paceFrames. It is set at renderer creation when the renderer has no PRESENTVSYNC or is the software one. Otherwise MeasurePresentRate watches the first 60 presents and turns pacing on only if more than half of them came back faster than 1/200 s. That check can only catch presents that do not wait at all. A 144 Hz display gives intervals of about 7 ms, which pass as "synced", so the game runs well over twice as fast. A 50 Hz display is never flagged and the game runs slow. After those 60 frames nothing is measured again, so moving the window to another monitor or a driver that stops waiting goes unnoticed. WaitForFrameDeadline sleeps in 1 ms SDL_Delay steps and then spins. Any frame later than one period throws the schedule away, so a briefly busy machine makes game time drift.

I am turning pacing into a small state machine with three modes: Measuring, Retrace and Schedule. It runs against a KitPresentPlatform of four operations: now, sleepUntil, show and setRetraceWait. In the program these are clock_gettime and clock_nanosleep on CLOCK_MONOTONIC (an absolute sleep, retried on EINTR) plus SDL calls. Tests can then drive simulated displays without a window. I considered just widening the old fast-frame threshold, but it would still only answer "does it wait at all". The real question is whether the presents come at 60 Hz. So each block of intervals is judged by both its running drift against FramePeriod and its mean. If the drift goes beyond two periods early or late, the verdict is immediate. Otherwise, at the end of the block, a mean within FramePeriod/200 of the period means Retrace. The first block is 60 frames. In Retrace mode I keep monitoring in blocks of 120, so a display change later on is still caught.

A fast result switches to Schedule and leaves vsync on. A slow result also turns the retrace wait off through setRetraceWait. A slower display cannot show 60 distinct frames a second while presents wait for it, and tearing is better than a slow game. Intervals of three periods or more are skipped, so a loading stall does not read as a slow display. In Schedule mode a frame up to four periods behind goes out at once so the game catches up. Beyond that the schedule restarts from now. On entering Schedule, the first deadline is one period after the last present returned.

Scaling moves into the present itself. FitScreenToWindow and its SDL_RenderSetLogicalSize calls relied on SIZE_CHANGED events and on juggling the render target. Instead, ShowBackBuffer asks the output size at every present and copies into a PictureRect. That rect uses whole multiples when at least twice the screen fits, and otherwise the largest aspect-correct fit, centred. The aspect comparison uses 64-bit arithmetic. Because of this, the event handler and ChangeWindowMode no longer touch scaling.

Headless, PresentFrame now calls SDL_RenderFlush so the drawing is carried out each frame and the queue does not grow. The kit_internal header needs the platform struct, the FramePacing enum and KitPacingStart, KitPacedPresent, KitPacingMode and KitPacingRetraceWait. InitKit starts pacing with RendererWaitsForRetrace(), so a software renderer or one without vsync goes straight to Schedule. The same edit hooks KitPadsStart and KitPadsEnd into InitKit and EndKit for the new controller support. The window probe gains a rate mode that prints the decided mode and the frames per second it measured.

Tests with a simulated clock should pin down these cases. A 60 Hz display ends in Retrace with vsync on. Instant presents and a 144 Hz display end in Schedule with vsync still on. A 50 Hz display ends in Schedule with vsync off. Stall intervals leave the verdict unchanged. A Retrace display that later changes rate drops to Schedule. Schedule catches up after a short delay but restarts after a long one. Finally, the picture rectangle should be checked for exact, double, non-integer and odd-aspect output sizes.